The release-name reader misreads several common kinds of file names. Lower-case scene names that start with the group and a dash ("ulshd-the.right.stuff.1983.1080p.bluray.x264") get the group glued onto the title. A lone episode number in "Show - 05" at the end, or a zero-led count like "001", is missed. Yet a camera file such as "IMG_1234" is taken for an episode. Titles like "The Final Cut" get trimmed down to a bare "The". A trailing article after a comma is only undone for English, so "Misérables, Les" stays as it is. All of these should come out right, and names that already read correctly should not change.

Today `titleBegin` always starts scanning at token 0. It steps over website and tag-only leading segments, but nothing handles a scene group glued to the front by a dash. In "ulshd-the.right.stuff…" the title therefore begins with "ulshd". The hard part is that a dash inside a real title ("spider-man.2002") looks the same. So I want a separate helper that says where such a prefix ends, and `titleBegin` starts from there. The helper must give 0 whenever there is doubt.

The prefix check is built from narrow conditions:
- There are at least three tokens, and the second is joined by a dash.
- The first key is 2 to 6 characters long.
- The second token is followed by a dot or another dash, so a dotted title follows.
- The whole name has no capital letter at all.
- No token from index 3 onward is joined by a dash.
- At least one strong tag is present.

If all of these hold, the group ends before token 1. If token 1 is a release word and token 2 also hangs on a dash ("arw-repack-greenberg"), it ends before token 2. A name like "spider-man.2002" probably carries no strong tag, so it is left alone. I prefer this to a list of known group names, which would never be complete. The cost is accepted: uncertain names keep their dash.

In `numericEpisodeAt`, a two-digit number only counted when it started a segment right at `soft`. That misses "Show - 05" when the number is the last token or a soft stop follows it, so I widen `afterDash` to cover those cases. Three-digit numbers starting with '0' ("001") are plainly counts and are accepted even without a dash. In the other direction, four-digit numbers had gone through to the season/episode split (1234 → S12E34). I now reject them when the name carries no release tag at all. That stops camera names like "IMG_1234" without hurting tagged releases. `readFilm` already computed "has any release tag" inline. I lift that into `hasReleaseTag` and use it in both places.

`trimmedEnd` strips trailing tags such as editions and release words from a title's end. Its only guard was keeping at least one token. For "The Final Cut" it could strip the edition and leave just "The". I add a stop: if a cut would leave a single token and that token is an article, the loop ends there. This needs an `Article` kind. The enum change adds it among the non-tag word kinds, next to `Country`. I still need to check that the word table fills it with "the", "a", "an" and the foreign ones like "les".

`titleText` compared the part after the comma against "The", "A" and "An" only. With the `Article` kind it can ask `isWordOf(ReleaseTags::key(article), Kind::Article)` instead, so "Misérables, Les" becomes "Les Misérables". This also keeps a single list of articles. I should check that `key` folds case and accents the way the word table expects.

Tests should pin down several cases:
- The ulshd example gives the title "The Right Stuff" and the year 1983.
- A repack prefix is skipped as well.
- "spider-man.2002" and any capitalised name keep their dash.
- A trailing "- 05" and "001" read as episodes.
- "IMG_1234" has no episode.
- A tagged four-digit episode still parses.
- "The Final Cut" and "The Collector" keep their full titles.
- "Misérables, Les" is reordered, while English comma articles still work.